Dragging a marker is slow. The marker's shape is a small transparent bitmap, and every time it is drawn during a drag, the transparent picture is built again from scratch. That means converting the image and clearing every pixel of the key colour, even though nothing about the shape has changed. The rebuild should happen only when it must. The transparent picture must still follow every real change exactly: drawing on the canvas, setting a pixel, assigning another bitmap, or choosing a new transparent colour. A stale picture would show the wrong shape or the wrong holes.

Today `TBitmap::ToImage` returns a plain copy when the bitmap is not transparent. Otherwise it converts `image_` to ARGB32 and zeroes every pixel whose RGB equals the transparent colour. That work is done on every call. Marker shapes come from `MarkerShape`, and such a shape is drawn at every step of a drag, so this per-call conversion is the cost to remove.

My plan is to keep the last see-through image in mutable members. Alongside it I store the `cacheKey()` of `image_` and the resolved key colour it was built for, and I reuse it when both still match. A QImage's cache key changes on detach and on writes through `bits()`, `setPixel` and similar calls. However, a QPainter that is already active on the image writes pixels without the key changing. So the cache key alone cannot be trusted while the canvas is painting. I only read or store the kept picture when `canvas_->Painting()` is false. Starting a painter detaches the image and changes the key, so a picture kept before a later draw is not mistaken for current.

I considered a dirty flag set from every mutator instead. That means hooking each write path: the canvas, `SetPixels`, `Assign`, loading, resizing. The cache key already captures all of these except the live painter, and that one case is easy to test.

One consequence is that a bitmap only benefits once its painter is released. `MarkerShape` should therefore call `Canvas()->ReleasePainter()` after drawing the shape, or every drag frame still recomputes. The colour comparison uses the resolved `TransparentColor()`, so a change of mode or of key colour invalidates the kept picture. For other long-lived transparent bitmaps that are drawn on and shown repeatedly, whether they also release their painter still needs a look.

The test has to step one bitmap through a sequence and check alpha at chosen pixels after each step:
- as made, calling twice;
- after a release with no change;
- after drawing with a live painter;
- after drawing, releasing, and calling `ToImage` again, so a kept picture exists before the next draw;
- after a new key colour;
- after `SetPixels`;
- after `Assign` from another bitmap with a fresh key.

Doing a release and `ToImage` before some steps makes sure a kept picture is present and must be discarded, rather than the check passing only because nothing was kept. Running the steps in one loop with a trace per step keeps a failure easy to pin.